The SMTP test fixture starts its Python mail server through its own copy of posix_spawn, pipe and first-line reading code, with its own kill-and-wait destructor. Several other test files carry near-identical copies of the same logic, and the copies drift apart. If the fixture's constructor throws after the child has started (for example, when no port is printed), nothing stops the child, so a stray server process outlives the test. The fixture should use the shared test-process helpers, and the server should always be stopped before its output directory is deleted.

Today `SmtpServer` builds an argv, opens a pipe, dup2s the write end onto the child's stdout and posix_spawns `kPython` with `environ`. It then reads bytes up to the first newline and parses that as the port. Its destructor sends SIGTERM to `pid_` and waits. That destructor only runs for a fully built object. So when `port_` comes out as 0 and the constructor throws "the SMTP server did not start", the spawned server is never signalled or reaped. The notice tests and the brivexpy helpers hold parallel copies of this spawn logic, which are now moving to the shared helpers in host/testing/process.h. This file should follow them.

My plan is to hold the child in a `std::optional<testing::ServerChild>` member and emplace it with the argv. I check `started()` and take the port from `first_line()`. Because the child then lives in a member, it is destroyed even when the constructor body throws later, which closes the leak. Member order also matters. Members are destroyed in reverse declaration order, so declaring `server_` after `out_` stops the server before the `TempDir` is removed, while it may still be writing mail files. I'll note that in a comment. I use an optional rather than a plain member because the argv, including `--drop-quit`, is assembled in the constructor body. With the hand-written spawn code gone, the `<spawn.h>` include and the `extern environ` declaration can go too.

The existing tests that read `port()` and `mail(n, ext)` should keep passing unchanged. A failed start should still throw, and it should leave no child process behind.